Each family of skin elements in the elements handler, such as buttons, knobs, texts and pads, wires itself into the XML parser in its own way. Some allocate per-element command objects on the parser directly. Some use member functions of the handler, and some share a helper object. None of them records which attributes name the element's parameter, string or action, or which group it belongs to. I want the button elements declared the same way as the other families, in a single table per family that also describes each element's section and its id attributes. That way the set of elements can be listed and checked from one place rather than inferred from scattered registration loops.

Right now `CSkinUIElementsHandler::RegisterButtonHandlers` walks a static array of name and build-function pairs. For each entry it calls `m_parser->RegisterStartHandler` with a freshly allocated `CButtonStartHandler`, which pushes the text style and then calls the stored build function. It then registers a `TReturnCommand` end handler that calls `OnWidgetEnd`. This is a member of the handler and reaches into `m_parser`. It carries only the element name, so nothing outside the loop can tell that `IMAGE_PARAM_BUTTON` is a button, or that it is bound by a parameter id while `IMAGE_ACTION_BUTTON` is bound by an action id.

The knob, text and pad families are moving to a shared row type, `TElementRow<T>`, fed to `AddElementRows` with an `IElementRegistry`. Each row holds a descriptor (name, section, id attribute names, plus two further fields the buttons leave empty), a start member of `T`, and an end function such as `EndWidget` or `EndNothing`. The buttons have to follow, or the registry will be missing eight elements and the old member function will linger on the handler as the odd one out.

The catch is that a row's start is a member pointer, while the button builds are free functions taking the handler and attributes. I could give `CSkinUIElementsHandler` eight new members, as the knobs do. That would grow the handler for code that deliberately lives in this file's anonymous namespace. Instead I'll turn `CButtonStartHandler` into a small `CButtonElements` class holding a reference to the builder, with a member template `Start<TBuild kBuild>`. It pushes the text style and then calls `kBuild`. Each `&E::Start<&BuildX>` is then a distinct member pointer that fits the row type, the build function is fixed at compile time, and the per-instance `m_build` field disappears. Because the start no longer reads any per-element state, a single `CButtonElements` held by `std::make_shared` serves every row. That mirrors how the text and pad families share one elements object.

For the descriptors, all button rows go under the section "Buttons". The six param variants, image and invisible alike, list `A::kParamId`. The two action buttons list both `A::kActionId` and `A::kAction`, since they probably accept either attribute to name the action; I should check the action button builders to confirm both spellings are read. Every button closes with `EndWidget`, since each one pushes a widget just like the old `OnWidgetEnd` path. The function becomes the free `AddButtonElements(builder, registry)`, so the declaration in the handler's header and its call site need updating to pass the registry. The new includes for `ElementTable.h` and `SkinAttributeNames.h` come with that. It's worth checking whether `TReturnCommand` is still included here and dropping it if it is.

Edge cases: the invisible variants must keep the text-style push even though they draw no image, and the order of push then build must stay the same. I also need to check that `EndWidget` does exactly what `OnWidgetEnd` did, and that the shared `CButtonElements` lives as long as the parser keeps its handlers.

A test should load a skin containing each of the eight button elements and check that each builds the right widget and closes cleanly, with the text style applied. It should also query the registry to confirm that all eight appear under "Buttons", that the param rows expose the parameter id attribute, and that the two action rows expose both action attributes.